The test sources and log helper code don't follow the project's formatting rules. Some files use two-space indentation, some wrap long calls too early, and there are stray blank lines between includes. Because of this, running the formatter creates noisy churn, and real edits get lost in review. The goal is to bring these files to the house style with no change in behaviour.

The code does what it should. The problem is only its shape. In the log helper test, FileNameHeaderAndLineFormat builds the expected file name with a swprintf call. That call breaks after tm.tm_mon + 1 even though tm.tm_mday still fits on the first line. The expectedTexts array opens a brace on one line and packs its strings onto the next two. The FileNamePart and ToLocal helpers wrap the same way, earlier than the column limit needs. The update run test uses two-space indentation and a one-space access specifier, which doesn't match the four-space style elsewhere, and it has an extra blank line after the unistd include. All of this looks like code written under different formatter settings than the project now uses.

I'll reflow these files to the current style rather than hand-tune individual lines, so the next formatter run leaves them alone. The risk to watch is meaning changes hiding inside whitespace edits. The format strings, the % 100 and + 1 arithmetic, the UTF-8 escape bytes and the order of expectedTexts must all stay exactly as they are. No test assertions change. Passing the existing tests unchanged is the check, and a formatter check that reports no diff confirms the style.